Every list call into the engine pays a fixed cost before any argument is handled: allocating the argument vector, opening and closing the local-reference account, and freeing the vector. Today these are out-of-line calls made once per call, however short the list. For the common case of a handful of arguments and no array elements, that overhead is a noticeable share of the call. The fixed part of a list call should cost as little as possible. Short lists especially should not pay for function calls whose work is a few comparisons and one allocation.

Today the header only declares allocate_arg_vector, free_arg_vector, open_local_refs and close_local_refs. Every call_list goes through them, even when the list has no elements and the runtime's guaranteed local references are more than enough. I'm also making call_list always_inline, so that each native method carries its own copy. Opaque calls in the fixed path would then be the main thing the compiler can't see through. It couldn't fold the "no frames opened" case or the "count fits in the guaranteed room" case.

So I'm moving the cheap, common paths into the header as inline functions and leaving the rare paths out of line. allocate_arg_vector becomes inline. It computes the slot words plus variadic_scratch_words, checks for overflow against SIZE_MAX before multiplying, and mallocs a single block whose tail holds the element refs. That needs cstdint, cstdlib and the variadic_call header. The static_assert keeps the rule that a jstring has the same width as a slot pointer. For open_local_refs, the room starts at the 16 guaranteed references minus one kept for the frame's own Abort class. When the count fits, it returns true without touching the JNI env. Only an overflow calls reserve_first_local_refs. close_local_refs pops frames only when some were opened. reserve_more_local_refs stays out of line next to a new pop_local_frames. The old out-of-line definitions have to go from the .cpp file, and reserve_first_local_refs and pop_local_frames need definitions there with the same behaviour as before.

Edge cases need care. On x86-64 and Win64 the scratch words are zero, because that long-list path builds its arguments on its own stack. The overflow guard must hold for any element_count, including the zero that call_list now passes when the element refs live on a stack array. The constants must match what the runtime actually guarantees per native method. Otherwise a list of exactly 15 elements could exceed the room without anything being reserved.

Tests should pin down a few things. A list of exactly 15 elements must need no reservation, and 16 must need one. A count that makes the size computation overflow must come back as a null vector rather than a short block. Closing after a failed reservation must pop only the frames that were actually opened. The element refs must sit right after the slots and scratch words.